The command-line tool always works against the standard device library. There is no way to point it at a different library file, or at several files. I want users to be able to name their own library files, for example ones they saved earlier. Then device listing and loading can use them in place of the standard library.

Right now ParseOption knows --port, --bitrate, --address, --xaddress, --base and --trace. Anything else is rejected with "unknown option". IsValuedOption decides which names take the next argument as a value. With device commands coming (devices, load-device, save-device), the user needs a way to choose the library. I'll add a --library option that takes a file name. An empty value gets an error. Unlike traceFile, which is a single string that a later --trace overwrites, this option appends to a libraries vector in CliOptions. That lets it be repeated and the files stack up. The name also has to go into IsValuedOption, or the file name would not be taken as the option's value.

The usage text needs a line saying the option replaces the standard library and can be repeated. The CliOptions struct needs the new vector. Somewhere outside this file, probably in the device commands, the code that loads the library must read that vector and fall back to the standard library when it is empty; I still need to check how that is wired. Tests should cover these cases: repeated --library keeps the order given, an empty value fails with the "needs a file name" error, and a missing value is handled like the other valued options.